The engine's MIDI side does nothing yet. It always reports itself as not running, and a request to start it is ignored. Output queued by MIDI clients is therefore never sent to the device, and input from the device never reaches the MIDI hub. The MIDI side should start when a client asks for it. While it runs, it should send due output with a little look-ahead and deliver time-stamped input. It should stop when no one listens or the MIDI configuration changes. It should come back after a close and reopen. This matters because MIDI ports are exposed but cannot carry any data.

Today `IsMidiRunning` returns false and `RequestMidi` is empty, per the comment that the tick and the transport's MIDI pipes are not built. `SetMidiConfiguration` only copies the configuration under `configurationLock_`. So the hub can queue output and the transport has MIDI pipes, but nothing drives them. I want a small state machine with four states: stopped, starting, running and stopping. Changes go under the engine mutex. While the side runs, a periodic timer DPC moves packets out and the transport's input callback hands packets in.

Requests come at DISPATCH_LEVEL from pin state changes and from queued output, so `SetMidiState` cannot always take the mutex. Above passive level I move the state at once with a compare-exchange and queue a work item, one item per change. If queueing fails, I put the state back so a later request retries. The work item applies its change only if the state is still the one it was queued for, because a later request may already have moved it on. At passive level I set starting or stopping first and then do the work under the mutex. Afterwards I replace only the state I set, using `InterlockedCompareExchange`, so a concurrent DPC request is not overwritten.

For the tick I use `DirectTimer` rather than a plain KTIMER. The tick period is 1 ms (10000 in 100 ns units), and I ask for that timer resolution while the side runs. Starting the side first starts the pipes, because a tick before the output pipe exists would take due packets and lose them, and then arms the timer. If arming fails, the device is leaving: I stop again and leave the state stopped so a later request can retry. Failed pipes still count as running, since output may still go.

Stopping races with a tick that already saw the timer armed. I use a notification event that the tick clears on entry and sets on exit. The armed flag is read after clearing, so either the stop waits for the tick or the tick sends nothing. Close stops the timer and pipes but keeps the state, and `Open` resumes a side that was starting or running. The destructor destroys the timer, because a DPC for an expiry just before close may still be queued.

Each tick first checks the hub once, not per port. An absent or inactive hub stops the side; otherwise an idle hub with no output ports would keep it running for ever. The tick then builds packets due within a 2 ms look-ahead, for each output port up to the configured count. A port beyond the endpoint's queues or beyond 16 cables is skipped. Input is stamped 2 ms earlier than its completion and split into 4-byte packets, with a ragged tail zero-padded. The cable is taken from the high nibble of the first byte. A negative answer from the hub stops the side. A new configuration with a different sequence stops a running side; the same sequence is a no-op. I also move the copies of `Now100ns` in the pin and synth files into a shared `QpcNow100ns` so all the time stamps agree. The header gains the state enum, the members and the `WorkMidiState` work kind.

Tests should cover these cases. `RequestMidi` reaches running and ticks send due packets. An inactive hub stops the side. A configuration change stops it, while resending the same sequence does not. Close followed by Open resumes. Input packets arrive with the offset stamp, the correct cable and zero-padding. A request at DISPATCH_LEVEL ends in the right state.